The stop-question window test is flaky. It starts a job, waits for the controller to move, then presses stop. With the simulated move taking 200 ms, a slow or loaded run can let the first move finish before the stop lands. Also, with the workpiece zero on the machine's zero, a stopped travel may leave nothing to travel to. The test should hold however slowly its threads run.

Today init() gives the simulated Zelko controller a 200 ms move duration, and theQuestionAfterAStoppedJobMovesNothingOnReturn clicks FraesenStartenBitBtn, waits for runActive() and sim_->moving(), then clicks AnhaltenBitBtn. The window between "moving" and the stop click is only as wide as that 200 ms, so under load the first move can complete first and the test no longer exercises a stopped job. There is also the setup itself: the parameters come from defaults because the parameter file is missing, and the workpiece zero apparently sits at the machine's zero. The first move is the travel to the workpiece zero, so wherever it is stopped there may be no travel left toward it. The question and its answer then mean little.

I make the first move effectively endless by setting the duration to 60 seconds in init(). Once the test has seen sim_->moving(), I drop the duration back to 200 ms so the travel that a Yes takes stays quick. I still need to check whether setMoveDuration changes the move already running or only later ones. Either way, the stop has to arrive well inside the long move. I also set yWerkstücknullpunkt to 3.0 through rig_->params.update after the window has connected. That keeps the workpiece zero off the machine's zero, so a stopped first move always leaves a travel to it, whether or not that travel is taken. A smaller timeout would only hide the race. The test should pin down that the stop hits a running move and that the answer on return behaves as its name says.